When a drawing is still held, waiting to be settled into the window's image, and a paint covers only part of it, the whole drawing gets written into the image before anything reaches the screen. This happens whenever the window is partly covered or reaches past its parent. It costs a full extra draw on every such paint and defeats the point of holding the drawing. A partial paint should put just the requested part of the held drawing straight on the screen. The image should only receive the drawing when something actually asks for it.

Today `BackingSurface::Paint` only takes the direct route when the painted area contains the held drawing's whole area. `PaintPendingDirectly` checks `area.contains(pending)` and otherwise returns false. Paint then falls back to `DrawOpaque(painter, Image(), area)`, and `Image()` probably settles the held drawing into `m_image` first. A partial paint therefore always pays for a full draw into the image. The cause is that `SurfaceDrawing` only offers `DrawAt`, which writes all of `mapping.DeviceArea(Area())`. There is no way to ask for a piece.

I will give `SurfaceDrawing` a pure virtual `DrawPartAt` that takes a RECT in surface coordinates and writes only that part's device pixels. `DrawAt` stays as a non-virtual wrapper passing `Area()`, so existing callers keep working. I could instead clip the painter and draw everything, but that would write pixels outside the target the painter handed out, which the contract forbids.

`IndexedCopy` must intersect its shown area with the part and return early when the result is empty. Its placement offsets still come from the whole `m_to`. In `Paint`, I intersect the area with the drawing's rectangle. If that is non-empty and the direct draw succeeds, I subtract it from the region served from `m_image`. If the direct draw is refused, I call `Settle()`. The rest of the area always comes from `m_image`, which is current outside the held drawing. Converting the QRect to a RECT needs `right() + 1` and `bottom() + 1`, because QRect edges are inclusive.

The test fake `SolidDrawing` has to implement `DrawPartAt` and clip to the part. The test should repaint a region that only overlaps the drawing, from (50,50) reaching past its 100×100 extent. It should expect the draw count to be two after that repaint. Pixels inside the overlap should show the colour, and a pixel beyond the drawing at (120,120) should not. Reading the image should then be what triggers the third draw.